The product editor should show the labels of the product user-defined fields whenever it opens. Today it seems to depend on the label manager having been started somewhere else first. Opened on its own, it can come up with no labels loaded for those fields. The service and customer editors need the same fix.

While in this area, the two product record fields at offsets 626 and 637 should get meaningful names. They hold the master item code of a sub-item and the warehouse code. Their current names, Text626 and Text637, say nothing about their contents, which makes the editor and the activity code hard to read.

ProductEditor's constructor adds only a UdfCompanion. The screen template has a kFirstLabel slot for the field labels, but nothing in the editor starts the label manager for products. The labels appear only if some other code has already called CBwUDFSMngr::Create, which builds the customer, product and service label objects all together. That is probably why products can show empty labels.

I don't want the editor to call Create itself. Create is all or nothing: if any one of the three label objects fails to allocate, it destroys everything. It also ties the product screen to customer and service state it has no use for. Instead I'll declare a UdfLabelsCompanion(char entity) beside EditorFrame, backed by new manager calls that create, initialise and destroy a single kind. The editor owns that companion, so the labels live exactly as long as the editor. I'll add it ahead of the UdfCompanion so the labels are set up before the values are shown. The service editor gets 'S'. The shared editor adds 'C' only when its file is Customers, and its RecordToScreen then fills the labels through CustStructToScreen.

Edge cases sit mostly in the initialiser. If the program never said which general file holds the labels, it falls back to the store's own General file. A failed open is reported, and the initialiser returns false instead of carrying on with a bad handle. If the read succeeds but the last status is nonzero, the label structure is reset to empty, so a store without saved labels still opens the editor. An allocation failure shows message 1,1. The manager itself is torn down only when no kind is left alive. Destroying one kind must not take away labels that another open editor is still using.

The rename itself is mechanical. The offsets stay at 626 and 637, and the static_asserts move to the new names so the layout stays pinned. The enum value kText637 becomes kWarehouse, a 3-character display-only field. RecordToScreen fills both fields from the renamed members. SetUnitFields uses the master code to keep the unit fields locked for sub-items. The activity writer, the test helpers and the lookup stub all follow the new names.

Tests should cover the following. Opening each editor on its own loads its labels. Closing one editor leaves another kind's labels intact. A store with no saved labels still opens cleanly. The sub-item drill-down and the warehouse truncation still pass under the new field names.